Dragging on the time-space diagram feels sluggish. Every link picture is re-rendered for each change, and each one-pixel band or queue outline goes through the painter one point at a time. Most queue slots, for platoons that never stopped, still cost a full quad draw that leaves nothing visible. Rendering should be much cheaper while producing exactly the same pixels, including where outlines run past the bitmap's edges. It should also be possible to check from tests that a link renders once per change, however often its picture is asked for.

Render opens a QPainter on FBitmap, fills the background and hands the painter to DrawBand and DrawQueues. Both end in DrawQuad, which fills the polygon with the brush and no pen. With a wide pen it strokes the outline with round caps and joins. Otherwise it draws the four edges through DrawLine. In the one-pixel case DrawLine sets a square-cap pen, builds a QPolygon from LinePixels and calls drawPoints. The pixel choice is exact: nearest to the line, ties toward the smaller coordinate, end point left out. For a wide diagram this means every outline pixel goes through the painter's per-point set-up, and that cost is paid again on every drag step.

An opaque one-pixel point simply replaces the pixel under it. I can write those values straight into the image. The premultiplied format stores an opaque colour as its plain rgba value, so the result should match. I will turn LinePixels' loop into a template, ForEachLinePixel, that calls back with each (x, y). LinePixels becomes a thin wrapper that collects QPoints, so translucent colours still go through drawPoints unchanged. The reserve now uses the larger of |dx| and |dy|, which is probably what the loop's step count already is. A hand-written Bresenham would be faster still, but it would risk changing which pixel wins on ties. Reusing the exact arithmetic keeps the picture identical.

The draw functions need both the painter, for fills and wide pens, and raw pixel access. So I will pass a small Surface holding the painter, a QRgb pointer, the stride (bytesPerLine divided by sizeof(QRgb), because rows can be padded) and the width and height. The pointer is taken before the painter opens, so nothing can detach the pixel data while painting is under way. The raster painter draws immediately, so its fills and my direct writes keep their order: a later quad's fill still covers an earlier outline as before.

The painter used to clip for me, and now I have to do it myself. Every write is checked against 0 ≤ x < Width and 0 ≤ y < Height. Bands that start at negative x or run past the right edge, and queues that reach above row 0, must show only the pixels that fall inside.

A queue slot whose four corners coincide has no inside to fill, and each edge is a zero-length line whose single end point is left out. So with FLinePenWidth ≤ 1 such a quad draws nothing, and I can return before touching the painter. Most queue slots are like this. With a wider pen the round-capped stroke still paints a dot, so that case must keep drawing.

I will also add a render counter, incremented in Render, and expose it for tests. The light already gets the same counter, and its drag now requests an update instead of repainting at once. Tests should pin down clipping at every edge, row by row: a northbound band entering from the left, a southbound one leaving on the right, and a queue whose outline crosses the whole height exactly once per row. Pixel counts and columns in the existing tests must not move. A render-count check should confirm that asking for the bitmap repeatedly does not re-render it.